Today only --help and --version are answered on the terminal without a display. A refused command line, such as an unknown option, still needs QApplication to start, so on a machine with no display it fails. Instead it should print its message on the terminal. Qt's own options like -platform or -style=NAME should still be accepted and not judged as ours.

Right now main runs wantsTerminalOnly over the raw arguments. That only checks for help or version before a "--". Everything else waits for QApplication to take out its own options, and only then is parse called on application.arguments().mid(1). So a bad command line is refused only after a display has been opened. I want to parse first and build QApplication only when the action is Run. For that I have to strip Qt's options myself. I replace wantsTerminalOnly with withoutQtOptions, which drops known flags (reverse, sync, …) and valued options (platform, style, geometry, …).

The edge cases are these:
- A valued option takes the next argument unless it is written "name=value".
- A flag written with "=" is kept as ours, so parse judges it.
- Both one and two leading dashes count.
- Everything from "--" on is kept as it is.
- Non-option arguments pass through.

Tests should pin down each of these cases, plus an unknown option being refused with no display.